The simulated-measurement tests repeat themselves. Several tests build a temporary file from text with the same few lines. Cancelling the pad dialog and having no SimuSpec.dat are two tests for one promise, and the no-file test checks much less than the cancel test. The shipped-chart test loads the dialog separately from the picture test, which loads the same dialog again. I want the file to read as a few clear statements of behaviour. Each case should be checked as fully as its twin, so the suite is easier to extend and a regression in one path cannot slip past a weaker check.

Today `Parse` creates a `std::tmpfile`, writes the text, rewinds and hands the file to `MeasurementSimulation::ReadSpectrumLine`. `LongLineIsReadAsTwoLines` repeats those three steps by hand because it wants the file itself and not one parsed line. I'll pull the create-write-rewind part into a small static helper on the fixture that returns the open file. `Parse` and the long-line test both call it, and each stays responsible for closing what it opened. I considered having `Parse` take a file instead, but the long-line test reads twice from the same file. A helper that only opens the file fits both callers without changing `Parse`'s signature.

The two "keep the old values" tests describe one rule: if the user makes no choice, the spectrum keeps its values and takes the current measuring conditions. `CancelKeepsValuesUnderCurrentConditions` compares every channel against `OldSpectrum()` and the full `PhysicalConditions` (UV filter, paper base). `MissingFileKeepsValuesUnderCurrentConditions` checks only channel 10 and the filter. That gap matters. A bug that kept channel 10 but lost others, or lost the white base, would pass the no-file test. I'll fold both into one test that loops over "cancelled" and "no file". Both cases then run the same full comparison, and the only differences are the setup and the number of dialogs expected: one with result 0 when the file exists, none when it does not.

Running both cases in one test needs care. The `ScriptedResponder` lives across both iterations, so I clear it at the top of each pass. Otherwise the second pass sees the first pass's dialog record. The cancelled pass writes `Lines(5)` and queues the cancel click. The fixture probably starts with no file, since the old missing-file test wrote nothing. Even so, the no-file pass must remove SimuSpec.dat explicitly, because the first pass just created it. I'll assert the dialog count with `ASSERT_EQ` before indexing `Dialogs()[0]`, and only index it in the file case. A `SCOPED_TRACE` naming the case keeps failures readable.

In the shipped-colours fixture, `ChartIsShippedWholeAndInOrder` builds a `MeasurementSimulation`, calls `LoadPads`, and checks 24 pads in order from "dark skin" to "black 2 (1.5 D)", all visible, plus the dialog size of 595 by 150. `PictureOfTheDialog` builds the same dialog, loads the same pads, then clicks and hovers before showing it. I'll merge them into one test. The pad count, the first and last names and the visibility loop run right after `LoadPads`, before the mouse events change anything. The size assertion must not be lost in the merge. I'll either keep it in the combined test or confirm that the picture comparison pins the size down. That still needs a look at the rest of the picture test.

Other test files are being tidied the same way, so this file should match them. Shared helpers like `KeyMessage` and `Join` are moving into the common test library, and the scan-library series tests are becoming a single table of cases. I won't touch production code. This is purely test structure.

After the change, the tests should pin down three things. `ReadSpectrumLine` behaves exactly as before through both callers of the new helper. Cancel and missing file each leave every channel of `OldSpectrum()` intact and report UV filter on paper, with one dialog (result 0) for the cancel and none for the missing file. The shipped chart still has 24 visible pads in the expected order before the picture is taken.